When the valve opening cannot be determined, the sizing sheet prints "N/A" in the Ventilöffnung row but gives no mark on that row and nothing in the warnings list. The reader cannot tell why. The opening row should carry a numbered marker, and the list should include a note that the valve opening could not be found. This note must sit in order with the existing warnings.

Right now the header holds three warning flags: Stellverhältnis, Ventildurchfluss and Durchflussreserve. `marker()` takes no arguments. Each call increments `AnzahlWarnungen` and prints that running count followed by ")". The numbering therefore follows the order of the calls, and one row can show only one number. The warnings list in `druck_Warnungen` builds its own array of flag and text pairs, so its order is defined apart from the markers. An unfound opening has no flag at all, so it is never marked or listed.

I'm adding `bWarnungVentilöffnung` and putting the list in one place, `warnungen()`, ordered Stellverhältnis, Ventilöffnung, Ventildurchfluss, Durchflussreserve. `druck_Warnungen` will read from it. `nummer(Warnung)` gives a note's number: one plus the number of earlier notes that are set. A marker's number then always matches its line in the list, however the rows are printed. `marker` will take a list of numbers and print them sorted, separated by spaces, so a row hit by two notes shows both. `marker` no longer counts, so `AnzahlWarnungen` probably has to be set from the flags in the valve section, and that still needs a look. Tests should pin down "120:1)" on the opening row, the listed note "1) Ventilöffnung nicht ermittelbar!", and the count of 1.